Control names in the UI tests are spelled out separately in each suite: the Qt tests use raw Chinese object names such as "编辑框4", while the Windows tests have their own constants like kContentBox. The suites should share one set of control names, with the same meaning everywhere, so a renamed or moved control cannot leave one suite out of step.

Today this end-to-end file uses its own constants in qp::e2e, kContentBox among them, as Control values, and it reads `.id` straight off them, for example `kOpenLink.id`. The shared names are going to live in namespace qp as plain C strings. The message box is called kMessageBox there, matching its "全部内容" label, which becomes kMessageLabel. So I rename kContentBox to kMessageBox in `floor_writes` and `writes_of`. Where an id is needed, I build a Control from the name, as in `Control(kOpenLink).id`, rather than keep a second set of Control constants. That keeps one source of truth and avoids the two sets drifting apart.

`main` sits outside both namespaces. Its Case table probably names these controls too, so it needs `using namespace qp` next to the existing qp::e2e one. The other suites change in the same way: the gtest start-state and keyboard tests, and the Qt reader and main-window tests, which move from literal object names to the same constants. The check is that every suite still builds and still passes. The Control built from kOpenLink must still match the button the test clicks, so the branch in `writes_of` picks the link box as before.